The shell's command dispatcher and the access list (the permissions table keyed by the app manifest) are kept by hand in two places. Nothing catches it if a command gets a body but no permission entry, or an entry with no body, or is registered twice. I want a test that makes the set of answered commands equal to the set the access list knows, with deliberate exceptions stated.

Right now the dispatcher walks kCommands inside command_table and answers whatever name matches. Separately, appctx::command_table() lists rows with a manifest and a command name, and the rows under kAppManifestKey are what a page may call. The two lists can drift apart silently. A command added to kCommands without a row is dead code. A row without a body grants something that never answers. A duplicate name in kCommands means only the first entry ever runs. To compare them in a test, I need the dispatcher's names out as data. So I'm adding a small command_names() next to kCommands that returns each entry's name, rather than probing the invoke handler with fake calls.

The test collects the kAppManifestKey command names into a set. ui_get_zoom, ui_set_locale and ui_set_zoom have bodies but are intentionally ungranted. The test asserts they are absent from the access list, which keeps that exception honest, and then adds them to the expected set. It checks that command_names() has no duplicates by comparing set size to vector size, then requires exact set equality. That needs <set> and permissions.h in this test file.